The command-line tool's progress on stderr shows a single fixed label for the whole exchange. A safe write runs a backup, the write and a read-back, but the output cannot tell these apart. The progress should name the current phase: one line rewritten in place on a terminal, one line per phase in logs or pipes. That way a user or a log can see how far a write got without a line for every percent.

Today ProgressPrinter takes one label at construction and keeps it as m_label. On a terminal it rewrites a line like "reading  45%". Elsewhere it prints a line each time the percentage changes, which floods a log. It also has no way to follow a safe write through its backup, write and read-back, which the tool probably learns about from SafeWrite::phaseChanged and can word with phaseText. I want the label to become a phase that can change, through a new setPhase. Off a terminal, each phase gets one line ("writing…") instead of one line per percent, and m_phaseShown remembers that the line was printed.

On a terminal, phase names differ in length. "backing up the radio" is longer than "writing", so rewriting in place after a phase change would leave stale characters at the end. I'll track m_lineWidth and pad over the rest, and put the writing of the text in one private show helper. setPhase probably has to reset m_shown so the new phase's percentage shows even if it matches the last one. Tests should pin down that a log gets exactly one line per phase, and that a shorter phase on a terminal fully overwrites a longer one.